The helper that normalises one half of an SRT timecode line does its work by hand, with a raw write pointer into a pre-sized buffer and a resize at the end. It works, but it is harder to read and check than the job needs. The wanted outcome is the same result, written with standard-library algorithms, so the rule "dots become commas, spaces are dropped, tabs stay" can be seen at a glance.

Today `Normalised` allocates a string of `half.size()` nul bytes, walks the input with a `char*` cursor, skips spaces, writes ',' for every '.', and then resizes to the cursor offset. The output is correct, but the pointer arithmetic and the `static_cast<std::size_t>` on the difference are easy to get subtly wrong. They also hide a simple rule behind bookkeeping. I would rather copy `half` into a `std::string`, call `std::erase` to drop the ' ' characters, and run `std::replace` to turn '.' into ','. That needs `<algorithm>` for `std::replace`. `std::erase` for strings needs C++20, so I should probably confirm the build already targets it.

The two steps do not interact, because erasing spaces never creates or removes a dot. The order therefore does not change the result. Only ' ' is erased, so tabs and other blanks that `IsBlank` may recognise pass through unchanged, as the comment says. A test should fix this behaviour. It should check that "00:00:01.500" gives "00:00:01,500", that embedded spaces vanish, that tabs survive, and that an empty or all-space half gives an empty string.